When a slow CDN host's piece is taken over by a faster host, the slow host is never penalized, even when it sent zero bytes for that piece. A host that stalls completely should count as a failed request, so it is ranked lower and avoided for later pieces.

In takeOverSlowPieces, when a piece on a slow host lags behind a faster one, the code logs the takeover with the piece's remote path, both host names and the slow time in seconds. It then calls slow->cancelTask(p), removes the slow entry from kept, and acquires a fresh buffer for the takeover. Nothing is reported to cdn, so a host that has gone silent keeps its standing. It will probably get picked again and stall again. A host that is merely slower but still delivering bytes is a different case, and I don't want to punish it as a failure.

So I'll report cdn->failed only when slow->receivedBytes() is zero. The reason text gives the piece index and the elapsed time from kept.value(slow).since. That call has to happen before kept.remove(slow), and receivedBytes has to be read before cancelTask, because cancelling may reset it. A test should pin down three things. A takeover with zero received bytes records one failure for the slow host's baseUrl. A takeover with partial bytes records none. The takeover itself still proceeds in both cases.